The soft job commands reach into the EVA script window by looking up its controls through their object names, such as "Combo1_0", "Text38", "Text2", "Option5", and then casting them to combo boxes, line edits or radio buttons. If a control is renamed, retyped or reorganised, the lookup fails silently: a foot size reads as empty, or a name or PDF path is never shown. The window should publicly expose the small set of things the commands need to read and show, so that the commands no longer depend on how the window is built.

Right now the command set wraps the form in a local FormControls helper. It calls findChild with string names to read the foot-size combos ("Combo1_%1"), write the first-name and surname boxes ("Text38", "Text49"), write the PDF path ("Text2") and the job number ("Text1"), and read the four scan-position radio buttons ("Option5" through "Option8"). Each lookup quietly returns an empty string, false or nothing when the name doesn't match. That means a layout change in the window can break finishJob, Save_Script or Next_Job with no compile error. A missing combo would even make the "Left Foot Size Has Not Been Set" warning fire wrongly.

The root problem is that the commands know the window's internals: widget names, widget types, and which record field goes in which box. The window is also being reworked so that its controls live in a separate UI structure rather than a name-to-widget hash. Once that happens, name-based lookup from outside becomes even more fragile. So I want the window to offer a narrow interface covering footSize(side), scanPositionSigns(), showClientFirstName, showClientSurname, showPdfPath and showJobNumber, and the commands will call only those.

I could keep FormControls and just update the names, but that leaves the coupling in place. I could also hand the commands the UI struct, but that exposes every widget. A handful of intention-named methods on the form is the smallest surface that the header can document. showPdfPath and showJobNumber take no argument, so the form reads Job() itself. This removes a second copy of the "which field goes where" knowledge from the command side.

The scan positions should come back as the form's own shape, separate "E" and "I" flags per foot, indexed left 0 and right 1. A small free function in the command file then maps that onto ScanPositionOptions. I have to keep the mapping exactly as it is today: leftE comes from external[0], leftI from internal[0], rightE from external[1], rightI from internal[1]. The old code mapped Option5 to leftE, 6 to leftI, 7 to rightE and 8 to rightI, so the form must fill its arrays from the same buttons. Because Ask_Client_Names takes a callback, I'll add a helper that returns a lambda capturing the form by reference. This is fine because the callback only lives for the duration of the call.

There are several edge cases. footSize has to keep returning the combo's current text, so that an empty selection still triggers the left and right foot warnings. The header notes that changing a client name box renames the job's files. Showing a name through the form should therefore go through the same path as before, where the command set wrote the line edit's text, so any signal-driven renaming still happens. The order inside finishJob must also stay the same: Set_Job_Paths runs before showPdfPath, because the form now reads PdfFile at that moment. Likewise Take_Next_Job_Number runs before showJobNumber.

Outside this file, the form header and source need the new accessors, the ScanPositionSigns struct and the UI struct. The QComboBox, QLineEdit and QRadioButton includes can be dropped here. Tests should pin down four things. Setting each sign button maps to the right ScanPositionOptions field. An empty foot-size combo on either side stops finishJob with the correct warning. Names given at the prompts show up in the right boxes. After Save_Script or Next_Job, the PDF path and job number boxes show the record's current values.